Saving an account to the ini file has no test of what happens when the file system fails partway through. A failed save could go unreported, or it could leave an ini whose account list is neither the old one nor the new one. We want proof that a failure at any step of saving an account is returned as an error. After such a failure the account list in the ini must be wholly old or wholly new.

Today the file system that fails the Nth changing file operation lives in the store test helpers. Only store tests can reach it. The account tests in this file check the saved section's keys and order, but only against a file system that never fails. I am moving that failing file system into the shared test support, next to TestEnv, so the account, rule, template, UIDL and profile tests can all use it. With it I can wrap the real file system, build an environment over it, and run `saveAccount` once for each possible failing step, rewriting the old ini before every round.

Each round has to pin down three things. The returned error is non-None exactly when the file system actually failed, so no failure passes as success. The ini starts either with the old `[TagList]` block with an empty TagAcount, or with the new one naming the account. And the number of rounds is more than 20, which confirms that each key really is written on its own rather than in one batched write. I'm asking for the environment with its third flag set; I still need to check what that flag does in EnvOver.